Our thread-start failure tests each rely on their own hook built into the code under test. The networking library has one that fails its next few thread starts by count, and the WebRTC layer has an on/off flag. These hooks differ in shape, live in production code, and only fail the threads that code starts itself. Tests in different suites should make thread starts fail the same way, for a clear span of the test, and should confirm that the refusal is really in force. Otherwise a test could pass without exercising the failure at all.

In this file, refusal happens through `impl::testing::refuseThreadStarts(1)`. It makes the library's next thread start fail, and the `Logs` destructor calls it with 0 to clear anything left over. This works only because the library counts its own starts. How long the refusal lasts is implicit: it ends once one start has been spent, not at any point the test chooses. The other suites are moving to a shared guard that refuses thread starts while it lives and reports through `isActive()` whether the refusal took hold. I want this file on the same footing, so the library's count-based seam can leave its testing header.

I use a scoped guard rather than keeping a count. The count ties the test to exactly how many threads the library starts and in what order, and it says nothing when the refusal silently does nothing. With a block, the refusal covers exactly the statement under test. Calling `ASSERT_TRUE(refused.isActive())` makes a setup where refusal cannot take effect fail loudly instead of passing vacuously. Because the guard ends at the close of its block, the reset in `Logs`' destructor is no longer needed. The refusal also ends if the expected exception leaves the block.

The semantics do shift. Every start inside the block is refused, not just the first. For the network-thread case this still holds, because the first thread a new connection starts is the network thread. The comment should say "the first one a connection starts", since refusal is no longer counted from a global first start. For the tunnel's own test, constructing `TlsTunnel` under refusal must still throw `std::runtime_error` and leave the descriptor count unchanged.

The in-connection case needs more care. `Sender s(...)` is built before the guard, so its threads are already running. Then the whole of `offerAndGather(10s)` runs under refusal, which is broader than refusing one start. The test still expects gathering to succeed, with host candidates present and at least one more tunnel-refusal log line. If other thread starts during gathering turn out to matter, this is where it would show, so I'll watch that case closely.

Beyond this file, the new shared header has to be included here, and `refuseThreadStarts` goes from the library's testing namespace. Its implementation and the counter checked at the library's thread-start sites probably go too, and that still needs a look. The log assertions stay outside the blocks because they only read what was recorded. After each block, a fresh `Sender` and any existing one must work as before. This shows the refusal really ended with the guard.